Run parameters are only half-validated today. Building them from the command line can succeed even when the run cannot work, such as a zero bin size or lengths that overflow. A separate check has to be remembered afterward. The sort texts (--sortRegions, --sortUsing) stay raw strings that the sorting code interprets on its own, and the per-sample column count is recomputed wherever it is needed. I want one step that either yields fully checked parameters, with the sort choice already understood and the column count settled, or reports the first problem. That way no caller can skip a check or interpret the texts differently.

Right now `make_params` resolves the reference point and the average type and copies everything else, including `sort_regions` and `sort_using` as plain strings. A separate `check_params` rejects a bin size of 0 and lengths whose sum reaches past `std::int64_t` max. `columns_per_sample(params)` divides the summed lengths by `bin_size` and returns a signed count. It is only valid after that check, which callers must remember to run. The sorting code calls its own `parse_sort_order`/`parse_sort_key` on the raw strings each time `sort_rows` runs.

I'll fold the length check into `make_params`, so its error order is reference point, then average type, then bin size and length sum. Once the check passes, `make_params` computes the column count a single time and stores it in `Params::columns_per_sample` as a `std::size_t`. The sort parsing also moves into the params code. `Params` will carry a `SortOrder` and a `SortKey`, with the enums declared next to `RefPoint`. It keeps the typed texts as `sort_regions_text` and `sort_using_text` because the matrix header repeats them verbatim. I rename the fields so that nothing keeps treating the text as the meaning. Keeping check_params as a public function is an option, but it leaves the "forgot to check" hole open. An unknown sort text still isn't an error: it falls back to Keep/Mean, matching what the sorter did before. So I'm not introducing a new failure for an existing input.

The overflow check has to compare each length against limit minus running total. Summing first could wrap around: a maximum `uint64` upstream plus 1 downstream becomes 0. Lowering is ASCII only, so a non-ASCII letter never matches. "region length" with a space and prefixes like "asc" fall back to the defaults.

Callers of `check_params` and `columns_per_sample()`, plus the header writer and `sort_rows`, need updating to the new fields. The remaining uses are probably in the matrix and output code and still need a look. Tests should cover mixed-case sort texts mapping correctly and odd texts defaulting, with the raw text preserved exactly. They should also check the stored column counts for both subcommands. The zero-bin and overflow rejections now need to be exercised through `make_params`.